When a media save is undone, the earlier content of a replaced file is put back with an unchecked move that ignores which dictionary the file belongs to, and any failure gives no reason. Putting the file back should go through the same checked, root-bound file handling the wrapper now uses, and failures should say why.

In MediaSaver::undo, when a ".old" copy exists, I take the wrapper's target as the file to keep, tell listeners not to remove the old copy, and then call MediaFiles::moveReplacing(old, kept). If that fails I log a diagnostic with no reason. The move knows nothing about the dictionary root. Meanwhile MediaWrapper already owns m_oldCopy and m_target and now writes through CheckedFiles against root(). So restoring belongs there too, and I delegate to a new putBackEarlierContent() on the wrapper. It renames the old copy over the target inside root() and logs the reason on failure. That lets me drop the media_files include here.

The saver keeps its own exists check and emits dont_remove_file before delegating. The wrapper checks its own m_oldCopy and returns false if it is missing. I probably want to confirm that old here and m_oldCopy always match. A test should undo a save over an existing file and check that the earlier bytes are back at the target. It should also check that a refused rename leaves the ".old" copy in place with a diagnostic naming the reason.